The program's start-up and settings handling need stronger guarantees. A second start on an already prepared home folder should leave every table file in the Data folder byte-for-byte as it was, without showing any dialog. Today only the first start on an empty home is covered. Separately, when the settings INI file exists but cannot be read, a later save must not replace it with just the few keys being written, which would lose the user's settings. Pressing F1 inside the settings window should open the help page for the tab the user is on.

Today IniFile::load returns an empty Content whenever the file cannot be opened. It does not tell a missing file apart from one that exists but is unreadable. IniFile::save then writes out whatever lines the content holds. So after a failed read, writing one key rebuilds the file from nothing and discards everything else in it. I want load to remember the error string when the file exists but the open fails, and save to refuse with that error. I prefer this to making load itself fail. Callers that only read should keep falling back to defaults, and a file that is truly missing should still be created normally. The refusal belongs at the one place that would actually destroy data.

The main-window tests already cover a first start on an empty home: the tables are created silently and kront.INI is not written at start-up. What is missing is the repeat case. I'll create the windows and tear them down, then snapshot every file in Data; I expect six. Then I'll start again and compare each file's bytes, naming the file in the failure message, and check that no dialog was shown. That catches any start-up path that quietly rewrites or reformats a table.

I also want to pin context help in the settings window. The test switches the settings pages to index 1 and sends an F1 key press to ComboBoxFoundPorts. It expects the help viewer's current page to be HelpViewer::pagePath(13). This needs the TFormMKRONTSettings header and includes for QComboBox and probably QTabWidget for pages(). A direct test of IniFile's refusal on an unreadable file probably belongs in that class's own tests. Whether one exists still needs a look.